The program's replaceable behaviours, such as the file menu, the full redraw and the fit-view action, are kept as loose global function pointers, with separate ones for the view and the store. Tests replace them one by one and must remember to put each one back, so a missed reset can break later tests. The limits on section and segment numbers are also worked out by hand in several places. Each module's replaceable behaviours should be grouped so that one reset restores every default, and the section and segment limits should come from one shared definition.

In the app menu code, three free function pointers are defined next to private default functions. FileMenuHook defaults to a no-op, FullRedraw defaults to a no-op, and FitViewHook defaults to a function that calls FullRedraw. Menus call these directly: AppMainMenu calls the file menu and then redraws, FitScales calls the fit-view hook, and most item menus call FullRedraw after they change a value. The view and store modules use the same pattern for things like AxesHook, CtrlZHook, CursorShapeHook, WID_RIS, FlushStore and RedrawForMeasure. Because of that, a test fixture such as the store render test has to restore MoveToWorldHook, LineToWorldHook and the view state one at a time in both SetUp and TearDown, and ShowMessage and the layout in SetUp.

I plan to put each module's pointers into one aggregate object with default member values. Then resetting a module means assigning a default-constructed value, and one framework reset can do that for every module. In this file, the three pointers become members of one object, and every call site goes through it. I considered keeping the free pointers and adding a reset function that lists them. That list would drift as hooks are added, while default member values keep each hook's default next to its declaration. Renaming the store's global state from g to Store fits the same cleanup.

One detail needs care. The current default for the fit-view hook redraws through whatever FullRedraw is installed at the moment of the call. The new default for that member must keep this behaviour by calling through the slot object at call time, not by capturing a function when the object is built. Otherwise a redraw installed later would be skipped. I need to check that in the header where the defaults now live.

The section and segment bounds are the second part. SectionIndex currently clamps the count to between 1 and kMaxSections. SegmentIndex clamps SectionCount - 1 to between 1 and kMaxSections - 1. SegmentMenu loops up to min(SectionCount, kMaxSections), and NewSchemeMenu checks n against kMaxSections - 1. I will replace these with shared helpers: one for the number of sections in use and one for the segment count, plus a named maximum for segments. The index functions will clamp CurrentIndex to between 1 and max(1, helper). For that to match the current behaviour, the helpers must clamp to the array capacity themselves and must not return a negative value when SectionCount is 0. I still need to read them to confirm this. I also need to confirm that the segment maximum equals kMaxSections - 1, so that the new-scheme range and its check accept the same values as before.

Other code has to follow. Every caller of the old view and store pointers, including tests, now goes through each module's slot object. The store render fixture can drop its manual restore code and call the framework reset in both SetUp and TearDown. Anything that still assigns the old names will no longer compile, which helps find the places I miss.

Tests should check several things. After the framework reset, each slot holds its default again; for example, the cursor shape slot equals DrawCursor. FitScales calls the installed fit-view slot, and with the defaults it reaches a FullRedraw installed after the reset. Replacing one slot in a test does not leak into the next test. For the bounds, I would check SectionIndex and SegmentIndex with SectionCount at 0, at 1, and above the maximum, and with CurrentIndex out of range. I would also check that changing a segment's length in SegmentMenu shifts only the heights of sections that exist.